The start-up error boxes that name a file (the game, a save, the disk BIOS, the config) paste the path in unchanged. A path containing a line break looks as though a second file's name begins on the next line. A tab, or a mark that reverses the rest of the line, changes the layout. A byte that is not UTF-8 reaches the box as-is. Paths are also cut off at a fixed length. Each name should appear as it is, with anything that cannot be drawn written out in escaped form. A wrapped line should never split inside one of those escapes.

Today the start-up messages are built with snprintf into fixed buffers: "Cannot load %.1024s: %s.", "The save %.1024s cannot be written: %.300s.", "This program runs only %s, and %.1024s is another cartridge.", and similar lines for the disk save and the FDS BIOS. The raw path goes straight into text that the window's error box draws. The line breaker in the box treats a malformed byte as one column and breaks wherever it fits. A newline inside a name therefore ends up as a real line break. A tab or a control sequence such as ESC [2J reaches the renderer. A right-to-left override (U+202E) turns the rest of the line around.

The cause is that no step turns a file-system name into displayable text. I want one helper that every message builder calls, cyc_shown_text in runtime/files/shown_text.h. It writes a newline as \n, CR as \r and a tab as \t. A byte that is not valid UTF-8, or another control character, becomes \xNN, and a code point that should not be drawn, such as U+202E, becomes \uNNNN. Valid printable UTF-8 like é stays as it is. One place for the rule keeps the cartridge, battery-save, disk-save and BIOS messages consistent. That beats escaping inside the box, because the box cannot tell a newline the program meant from one that belongs to a filename. The reason strings (why, detail, check.reason, the config path in bios_hint) go through the same helper, since they can quote names too. Building with std::string also removes the %.1024s truncation.

In the box, character_at currently uses vog_utf8_decode from the launcher toolkit. I'll switch it to a shared UTF-8 decoder next to the shown-text helper, so the window no longer depends on launcher code. I'll also add escape_at, which recognises \n, \r, \t, \x plus two hex digits and \u plus four hex digits. It reports an escape as a single unit whose width equals its byte length, so a wrap never splits "\x80". A lone backslash, or a \x whose digits are not hex, stays ordinary text. For the status-3 BIOS path, where the text comes from the sidecar or check.message, I'll run the finished buffer through the helper too.

There are edge cases. A trailing backslash at the end of a string must not read past the end, and "\u" followed by fewer than four characters must not count as an escape. The shown text of a real path that already contains a literal "\x41" will look the same as an escaped byte. That ambiguity is accepted for display. The stderr and diag lines still print the raw path for now. Whether they should change is a separate question that still needs a look.

The box-line tests have to change. The old case expected a raw \xFF to count as one column and to break inside a run of 0x80 bytes. The new cases check that "abc\xFF\xFE\x80..." breaks only between whole escapes, and that a tab and ESC are written out and kept whole. They also check that é stays as it is while U+202E becomes \u202E.

An end-to-end test should make a directory whose name holds a newline, a tab, 0xFF, é and U+202E. Inside it go a missing ROM, a garbage ROM, a battery cartridge for cinderfist2, a disk image, and lock paths made as FIFOs so holding the save fails. The test then runs cyc_interp and cinderfist2 with a diagnostics directory. Each logged "error title=... text=..." must contain the escaped name, and the raw name must appear nowhere in the box text up to that point.